The frame-source command does nothing from a document window today, although the plain source and view-source commands open the source viewer on the document's file. It should behave the same way. Separately, in full-screen mode a maximised document window cannot grow tall enough to push its caption above the screen, so some screen space is lost.

The document window's command table binds CMD_SOURCE and CMD_VIEW_SOURCE to CmdViewSource, but CMD_FRAME_SOURCE has no binding. Binding it to the same handler is the simplest fix: the source viewer gets the document's file either way. The ViewSource test that loops over the commands should add CMD_FRAME_SOURCE and check that the recorded arguments match.

For full screen, DocumentFrameProc passes WM_GETMINMAXINFO to the MDI default, which limits the maximum tracking height to what the client allows. When a maximised child's caption sits above the screen, the window needs exactly one caption's height more. So I call DefMDIChildProcA first, then, only when IsFullScreen() is true, add GetSystemMetrics(SM_CYCAPTION) to ptMaxTrackSize.y and return the default result. This keeps the normal limits outside full screen. It needs the WindowCommands header, probably where IsFullScreen is declared; that is worth confirming. Adjusting ptMaxSize or ptMaxPosition instead would change where the maximised window is placed, which is not the goal, so I leave those to the default.